The screen saver misbehaves in a few start situations, and the X11 tests cover none of them. With no per-user data folder (no HOME or XDG_DATA_HOME), it should report this once, where the message can be seen, then end without writing into the folder it was started in or creating /Temp. A fresh home should show the demo countdown: full screen after a note, in a window named "Orvane Chronelle [Demo]", and silently inside a host's window. When the alarm rings inside a host's window it should open no window of its own. Full screen, the alarm should appear above the saver's window, with or without a window manager.

The `Saver` helper in these X11 tests is too narrow for what I need to check. It only takes an optional host window, which it passes through `XSCREENSAVER_WINDOW`. It forwards both output channels, so I cannot read what the program writes to stderr. It always starts in the test's own working directory. `Running()` is a const read of `process_.state()`, which QProcess only refreshes inside a wait, so a program that has already ended can still look running. `WaitForExit` calls `waitForFinished`, which returns false when the process has already stopped, so an early, clean exit would count as a failure.

I keep the existing constructor and make it delegate to a more general one. The general one takes a callback that edits the `QProcessEnvironment`, an optional working folder, and a flag that keeps stderr while still forwarding stdout. The old form's lambda captures `hostWindow` by reference. That is fine because the delegated constructor runs it immediately. `Running()` drops const and calls `waitForFinished(0)` first so the state is current. `WaitForExit` treats an already-stopped process as ended and then checks the exit status and code. `ErrorOutput()` returns whatever stderr held.

For windows, I ask the test window tool for the top-level windows that belong to a pid. Windows the program draws inside another window must not count, which is what lets "no window of its own under a host" be tested. An `above` query checks stacking. To answer a message box, I focus it with xdotool and press Return. `WaitForTopLevel` returns the last new top-level window in the list, or gives up once the program ends, so a crash is not mistaken for a timeout.

The no-data-folder case runs in two forms. Full screen, one box must appear. After it is answered, no second window may come, and the program must exit cleanly. Hosted, there is no box. Stderr must mention the per-user data folder, and the `orvane-screensaver: ` prefix must appear exactly once. In both forms the start folder must stay empty, and /Temp must exist afterwards only if it existed before. For a fresh home, with `-root` and a host window, the host's pixels must change, the program must keep running, and it must have no top-levels. With `/s`, the demo note comes first, then a 1024-wide window titled "Orvane Chronelle [Demo]".

The alarm tests are sensitive to timing. The event is set 15 seconds after launch so that a sanitizer build still shows the countdown before it is reached. If the event has already passed by the time the window appears, the test skips rather than reporting a false failure. Inside a host, I watch for any top-level window until three seconds past the event and expect none, with the program still running. Full screen is parameterised with no window manager and with openbox, skipping if openbox will not start. The alarm's window must become stacked above the full-screen window within 10 seconds. It must still be above after the full-screen window answers a ping, which shows that nothing raised the full-screen window back over it later.

These tests depend on program-side work that moves with them. The command-line reader records a `hosted` flag for `XSCREENSAVER_WINDOW`, `-window-id`, `-root` and `/p`. `HostWindow` stops installing the unattended notifier and calls `setInsideHost(true)`. The template choice falls back to the demo when nothing is stored, or when the stored template names no file. Unit tests separately pin the alarm as transient for the full-screen window. How exactly the hosted path routes its one message to stderr still needs a look in the notifier code.